When the app starts up and moves from the splash screen to the home screen, the first home frame arrives later than it should. The two conversation screens, private chat and group chat, are built ahead of time as soon as the root stack is set, and that work competes with the home screen for the same startup moments. The goal is for the conversation screens to still be ready ahead of a tap, but only after the home screen has shown, so that the home screen's first frame never waits on them.

Right now setRootStack hands Navigation::setPreparedPages the PrivateChatPage and GroupChatPage names straight away, so the conversation screens are built during the same stretch in which the home screen is being made. Elsewhere the splash is also being changed so that the home types compile early and the first conversation list is read on a worker. So the only thing left holding back the first home frame is probably this eager preparation. HomeGate already reports homeReady and emits changed, and that gives me the moment to wait for.

I'll move the preparation into its own method, prepareConversationPages, called from setRootStack. If HomeGate is already ready, it prepares at once. Otherwise it connects to HomeGate::changed and, on the first signal where homeReady is true, disconnects and prepares. A _pagesPrepared flag keeps a second setRootStack from preparing again. A check on the live _homeConnection keeps repeated calls before home is ready from stacking up duplicate connections. A signal that fires while home is not ready yet is simply ignored. The destructor has to disconnect _homeConnection along with the other connections, and the header needs the connection member and the flag.

One edge case needs a look. If the root stack changes after the pages were prepared, they will not be prepared again for the new stack. That matches the old behaviour only if Navigation keeps its prepared-page list across stacks. A test should check two things: setPreparedPages is not called before homeReady, and it is called exactly once after homeReady, even across several changed signals or setRootStack calls.